The mosaic (picturize) sometimes picks the wrong tile for a cell. The cell's average colour is rounded to whole channel values before it is compared with each tile's mean, so a cell whose true average lies exactly between two tiles can land on the second one, or on whichever one rounding happens to favour. The choice should follow the cell's exact average, and a true tie should go to the first tile by name, so results are predictable and stable.

Right now each cell is reduced by meanColor to one QRgb. That rounds every channel to an integer, and only then is the squared distance to every tile's mean computed. Rounding moves the point being compared. For a cell that sits half-way between two tile means, the rounded value is no longer equidistant. The strict less-than that normally keeps the earlier tile on a tie then never gets the chance to act, and ties that rounding creates look like real wins. I want to compare without losing precision, but I don't want floating point with its own tie fuzziness. So inside the cell loop I sum red, green and blue over the cw×ch pixels with long long, scaling by the pixel count n instead of dividing. Each difference becomes sum minus n times the tile's mean channel. The squared distance is just n² times the true one, so the ordering is unchanged and exact, and the existing strict comparison keeps the earlier tile on genuine ties.

I read scanlines as QRgb, which assumes source is a 32-bit format. That probably holds already, since meanColor was fed the same image, but I should check. Edge cells are narrower or shorter, and n must use the clipped cw and ch. Magnitudes stay far inside long long even for large cells. A test should build two tiles whose means straddle a cell's average by exactly half a step and check that the first tile wins.